A firmware upload reports success as soon as the board has acknowledged the last block and the finish frame has been written to the serial port. Being written is not the same as being sent, though: the frame may still be sitting in the port's buffer. If the port disappears, or never drains, before the frame leaves, the board stays in its bootloader while the app says the update worked. Success should be reported only once the finish frame has actually left the port. Otherwise the upload should end as a lost port or a failed write.

Today, when the machine emits its Finished action with Succeeded, FirmwareUpload stops its timer, emits finished, and leaves isRunning() and outcome() to whatever m_machine reports. Nothing checks whether the session still has bytes waiting to go out. A port error that arrives after that point falls through the existing onPortError path. That path treats the upload as already over, so a finish frame that never reached the board is never noticed.

I want success to mean that the finish frame left the port. When Finished/Succeeded arrives and m_session.bytesToGoOut() is still above zero, I hold back the emit and remember when the frame was written. I then keep a 1 ms timer ticking so that poll() can check whether the buffer has drained. I prefer this to a hook on the port's "bytes written" signal, because the rest of the class is already driven by poll() and the injected clock, and the tests step that clock by hand. nextWakeMs() has to report now+1 while we wait, so that external drivers keep polling.

There are three ways the wait can end. If the buffer drains, I emit finished(true) and the outcome is Succeeded. If the port errors first, the board never got the frame, so I leave boot mode, record PortLost and emit finished(false). The restart-writing branch in onPortError has to stay first so it keeps its own meaning. If the port takes no byte within a bound of 2000 ms, from flow control or a hung adapter, I record WriteFailed with a message in m_writeError. The machine has already settled on Succeeded by then, so these losses need their own slot that overrides it. outcome() must return None while we wait, and isRunning() must stay true. result() should go through the same outcome() so the two agree. start() resets the new state.

The test makes the fake port hold every write after the final ack and checks the waiting state: the last write is the finish frame, nothing has finished, the upload is still running and the outcome is None. It then steps the clock in 1 ms ticks under three scenarios: the buffer drains at 3 ms, the port vanishes at 2 ms, or the buffer never drains. Each case should end with exactly one finished signal carrying the expected flag and outcome, the upload no longer running, and exactly one finish frame written.